Analytics tests leak state into each other. After a test, the manager still holds its reporter, timer, user, common properties and batch settings. A pending file, or a folder a test put in its place, also stays on disk. Each test should start from a manager before initialize, with no pending file, so results don't depend on test order.

Today the fixture's TearDown calls only takeQueuedForTesting() on the manager, then sets the timing back, so nothing queued gets written into the removed folder when the process exits. That empties the queue but leaves the rest of the manager as initialize set it up. The reporter, the flush timer, the sign-in connections to AuthManager, userId, commonProperties, batchSize and the paused and inFlight flags all carry over into the next test. The file at AnalyticsManager::pendingFilePath() also survives.

A test can put a directory at that path to force a write failure. QFile::remove won't delete a directory, so I check QFileInfo first and call removeRecursively when the path is a directory. I'll add a resetForTesting() on the manager that drops all of this and takes the queue. It keeps the session, since sessionId is const. TearDown calls it before timing goes back to defaults.

A test should pin down two things. A fresh test sees no listeners and the default batch size. No pending file is left behind.